The tests that write files each handle temporary paths and file reading in their own way. The seed-corpus test calls mkstemp on a hardcoded /tmp pattern, slurps the file with an istreambuf_iterator, and removes it by hand. I want them all on one shared scratch-directory and file-reading support, so cleanup is reliable and the setup is not copied from test to test.

Right now SavedFile in the seed-corpus test builds a "/tmp/fwseedXXXXXX" template, calls mkstemp, checks the fd with EXPECT_GE, closes it, and passes that path to the scripted save dialog. It then reads the bytes back with an ifstream and istreambuf_iterator and calls std::remove. If anything in between leaves the function early, the file stays behind. The code also ties the test to POSIX through unistd.h and to a fixed /tmp root. The fx-file and preset-generator tests each carry their own copy of this setup (mkdtemp, a TempPath class, readAll, lines), while the waveform and Raw2Code tests already use a TempDirectory but carry their own readAll.

I'll switch this test to the shared testsupport::TempDirectory and testsupport::readFile that the other tests use. The directory cleans itself up, so the manual remove and the unistd/cstdio includes go away. I also skip pre-creating the file. The plug creates "saved" inside the directory when it saves. That is fine because SaveProgramAsFXP and SaveBankAsFXB write to the path themselves. SavedFile still returns Bytes, so I copy the string that readFile returns into it. The check that matters is unchanged: regenerated seeds must still match the committed corpora byte for byte, which tells me readFile probably reads in binary mode. That is worth confirming.